When a run leaves no recipe out, a .left-out.mxp side file from an earlier run stays beside the output. It then looks as if it belongs to this run. That misleads anyone shortening and reconverting recipes. Such a stale file should be removed and reported, or kept and warned about under -n. The side file's text also comes from the input, so it should get the output's access rights, or the input's when writing in place, rather than defaults.

Right now convert_file writes the side file only when recipes were dropped, and it uses the plain output_options. When nothing is dropped, it leaves whatever sits at left_out_name() untouched. I want the header to document two things. The first is that in the records format a run with nothing left out removes that file. It is skipped if it is a directory, or if it is the input itself, since a shortened side file can be fed back in. It is also kept under settings.no_clobber. The second is that the side file takes the output's access, falling back to the input's for output written in place. I'm reusing left_out_file and left_out_error for this instead of adding new fields. With none dropped, left_out_file names the stale file. left_out_error is 0 for removed, EEXIST when -n keeps it, and otherwise the errno value. Report can then tell the three cases apart, and only a failed removal counts as a failure.

Some edge cases need care. A standard-stream input must not be passed to the equivalence check. A failed remove with no error code set should probably be read as ENOENT, meaning something else removed it first. The help text needs to mention the removal. Tests should cover these: a stale file is removed; it is kept with a warning under -n; a directory is untouched; the input named as the side file survives; and the side file's permissions match the output's.